The file list can group duplicates by size, content, name, date and length. It cannot group pictures or videos that show the same thing even when their bytes differ. Users want a "by Look" filter (Ctrl+F9) that finds such files. For look groups, Select Copies should also offer "Keep the Best Quality", so that the best version stays and the weaker copies get marked.

Today the commands class has two separate slots, N_CtFilterClick and N_LnFilterClick. Each one starts its own check on the pane when its radio item is checked and clears the filter when it is unchecked. A third check would mean a third copy of the same slot. I'd rather replace all of them with one CheckFilterClick that takes the action and a pointer to a TFileListPane member function. Content, length and look then each connect with a small lambda. N_LkFilter joins the exclusive-optional radio group and the Display Filter menu between "by Length" and "by Name(no SP)". KeepBest1 goes into Select Copies after KeepFirstListed1.

SyncSelectCopies needs a wider rule. Select Copies is enabled when the groups are proven either by content or by look. KeepBest1 is enabled only for look groups, because only the look check ranks files by quality. On the pane side, the grouping probably passes a proof kind instead of a boolean. Look groups should default to the best-quality rule until the user picks a rule of their own, and that rule should fall back to Oldest when the user leaves look grouping. A test should pin down the exact captions and shortcuts in both menus, including "by Look Ctrl+F9" and "Keep the Best Quality".